The PostScript test helpers can't check two things we now want to test. The first is how thick a drawn line actually comes out on the page, which PGPLOT counts in units of 0.005 inch. The second is whether a rotated label placed near the page's left or right edge stays fully on the page. Today the parsed text only records where its baseline starts and its horizontal extent, so a label reading upward or downward looks the same as a horizontal one. Nothing measures the full extent of the ink either, including any part that overflows the page. We need both so the device tests can pin down line width and rotated-text placement.

The text parser in this helper header gives each run of text `x0`, `x1` and a single baseline `y`. It reads capture groups 1, 2 and 3 of the match. Group 4 also holds a number, and it is probably the baseline's end y, but it is thrown away. For upright text that is enough. For a label rotated by ±90 the baseline is vertical, `x1` equals `x0`, and nothing says which way it reads or how far it spans. I'll add `y_end` from group 4 and document the convention: a text reading upward has x1 = x0 and a smaller `y_end` than `y`, because y is measured from the top. Then a test can check direction with `y_end < y` and the centre with the mean of the two.

For the ink I could count pixels with the existing `ps_pixels` renderer. But that renders onto the page itself, so a glyph sticking out past the edge is simply lost. That defeats a test whose whole point is "did anything fall off the page". Ghostscript's bbox device reports a `%%HiResBoundingBox` in fractional points. That gives enough resolution to check that a width-1 line is 0.36 points thick within about 0.03.

To see beyond the edges, I'll give the device a page 100 points larger on every side, with `-dFIXEDMEDIA`. An `/Install` procedure translates by that margin, and I subtract it back out afterwards. The result is then in page points from the lower-left corner, and can be negative or exceed the width. If the regex fails to match, or the box comes back empty (x2 not greater than x1), I'll return `found = false` rather than a zero box. That way tests assert on it instead of comparing garbage. The call goes through `shell_output` with the file path quoted, and stderr is merged in, which the regex search tolerates.

The device tests then use these pieces. One checks line widths 1, 3 and 10: the thickness should be 0.36·w and the line should be centred at y = 216. The other puts "gain" at ±90 near each edge and with room to spare, plus an upright case. It checks that the ink box stays within 0 and 576, that a moved label ends up less than a point from the edge, and that labels with room stay put. That test file also needs this header included.